The Qt-facing accessors follow an inconsistent naming style. Setters like SetPanelText, SetEnumerationSource and SetCapacity use a capitalised form, while Qt's own API is lower camel case. Callers mixing the two read awkwardly. The setters and accessors on the status bar, list box, skin and main form should follow Qt's lower camel case.

Today the main form's constructor puts the maker's address on the status bar through stat1->SetPanelText, and TMainForm exposes SetEnumerationSource. That setter takes a std::function producing a DirectoryEnumeration and falls back to platform::newNativeEnumeration when it is given null. These names clash with the Qt methods around them. TStatusBar, TListBox, its model and TSkinData are being moved to setPanelText, setCapacity, setActive and similar names, so this file has to follow. The call in the constructor becomes setPanelText, and the definition becomes setEnumerationSource. The behaviour of both, including the null fallback, stays the same.

I am renaming rather than adding lower-case aliases, because two spellings would keep the mix alive. AppendPathDelimiter and the other capitalised private helpers stay as they are for now. The tests calling setEnumerationSource, including with nullptr, and setCapacity need updating, and they should still pass unchanged in meaning. Any other callers of the old names still need a search.